On the embedded engine, the product search that runs as the till user types is slower in the background than on the main connection. A search text too short for the index reads the whole catalogue, and the background connection does it through its own small page cache. The search should cost no more in the background than on the main connection. The process should also not grow by the size of the catalogue, since the touched pages could sit in the shared system file cache instead. Other background queries stay as they are.

Today the worker object Isci, when it opens its SQLite connection, sets only PRAGMA cache_size=-8192. That was done so it would not fill a second page cache as big as the catalogue next to the main connection's. It then installs the progress handler and records the handle in the shared Durum. With that small cache, a full-table scan for a short search text has to re-read pages through SQLite's cache every time. Raising cache_size would bring back exactly the memory growth the existing comment warns about. Memory-mapping the file instead lets SQLite read pages straight from the OS file cache, which the process shares rather than owns. So I add a per-instance choice, which KxArkaPlanSorgusu holds and the caller sets before the first job. The product search turns it on. baslat passes m_esle into the Isci constructor, and Isci keeps it in a member. When it is true, the worker runs PRAGMA mmap_size with a large value (16 GiB) after the cache_size pragma, so that in practice any catalogue fits.

The setting only takes effect when the worker thread and connection are first created. Calling it after the first job does nothing, which is why the header says to set it early. Server connections do not go through this sqlite3 branch, so they are unaffected. The pragma's result is ignored, the same way cache_size's is: a build that limits mmap just falls back to normal reads. A benchmark should time the search statement on the worker's own connection, not the main one, and compare short and longer search texts against the main-connection figures.